The 3DS mesh reader decodes its little-endian u16 and f32 elements with its own hand-written byte shifts and a bit_cast. Other readers already use the shared byte cursors instead. It should use them too, so byte order is handled in one place and a short read yields 0 instead of reading past the span.

Right now U16At ORs two indexed bytes together. F32At assembles four bytes into a uint32_t and bit_casts that to float, which is the only reason <bit> is included. Both index the span directly. They rely on the caller's promise that the span size is a multiple of the element size. If that promise ever breaks, they read past the end. The project is moving all conversion between bytes and values into the cursors, which sit on byte_order::Load and Store. These two helpers are a leftover duplicate of that logic. I'll build a ByteReader over the span, take sub(at, n) and call u16le() or f32le(). That keeps the helpers' signatures, so their callers don't change.

I could also seek the reader to `at`, the way ObjectDefinition does. sub with an explicit length limits the read to the element itself, which is tighter. The comment should now say that a short element reads as 0. That relies on the reader's failure behaviour, which I should confirm for sub. Then <bit> can go. A test should check that known little-endian u16 and float bytes decode to the expected values, and that an index past the end yields 0.